Applications cannot properly plug in their own property type converter. The interface takes the format as a plain string, so "no format" and "empty format" look the same. It also makes Convert const, which shuts out converters that keep state or caches. The contract for absent values and failures is vague too. The interface should support custom implementations registered in place of the library's.

Today IPropertyTypeConverter::Convert is a const pure virtual that takes a std::string_view format. Its comment says an empty format means none and a null provider means the current culture. That bakes the library converter's own choices into the interface. A replacement implementation cannot tell "no format given" from "format is empty", and because the method is const it cannot memoize or carry state. I'll make the format a std::optional<std::string_view> and drop the const. I'll also restate the contract so a null provider is the converter's choice, a null value passes through unchanged, and conversion failures propagate.

PropertyTypeConverter must follow the same signature. It can keep its behaviour by collapsing none to an empty view with value_or, and its header can document that none or empty means no format and null means the current culture. Any callers passing a string_view still compile through the optional conversion, though that needs a check. A test should pin down that the default factory's repository hands back the shared PropertyTypeConverter instance as its IPropertyTypeConverter.